While a command streams a very long output line (hundreds of thousands of characters), typing at the console prompt repaints the long line's row and everything above it. The first keystroke inserts the break between output and input, and QScintilla then lays out the whole long line again. That makes typing stutter. Typing during such output should only repaint the rows at and below the input, and the view should not scroll.

Today separateInput inserts a "\n" at outputEnd when a separator is wanted, then restores the selection. When the output line is longer than TConsoleLexer::HiddenFromByte, its tail is hidden. Adding the break should only add a row below it, yet the line's own row gets invalidated and repainted, and painting it means laying out the entire line. A second cost comes later: the newly inserted text is still unstyled when the new row is painted. The lexer then restyles the end of the long line above, and QScintilla treats that as grounds to repaint the whole view. So I wrap the insertion in a TAppendScope on m_repaintHold, built with true, which probably tells the hold that this is a pure append below existing rows. Because the scope is only wanted in the hidden-end case, I hold it in a std::optional that I emplace only then. Before the scope ends I call SCI_COLOURISE from SCI_GETENDSTYLED to the end, so the styling happens while repaints are still held.

Removing the separator (wanted false) and short lines keep the old path untouched, so their behaviour does not change. The existing test needs adjusting. The paint filter has to be installed before the first "ab" is typed, because that keystroke is the one that inserts the break. The test should also check that the first visible line did not scroll. It should compute the long line's row after typing, relative to that top line. Then it can assert that no painted region starts above the row following the long line.